The storage test helper in this render test file has the same generic name as another recording storage helper elsewhere in the tests. When those sources end up in one compilation, the suite fails to build or the helpers become ambiguous. The helper needs a distinct name so the overlay registration test builds and runs.

This file defines a helper, CRecordingStorage, in an unnamed namespace. It derives from CVuiStorage, hands out identifiers from AddImage and remembers the files. The test OverlaysRegisterThroughTheFetchSlotAndTheStorageObject builds one and passes it to vui_setstorage. The unnamed namespace gives the helper internal linkage, so it cannot clash at link time. A clash is still possible inside one compilation: if this source is merged with another in a unity build, or if a shared test header also declares a CRecordingStorage, the two definitions collide. Which of these applies still needs a look, but a generic name invites it either way.

The smallest fix is to rename the helper here to something scoped to its purpose, COverlayRecordingStorage. Moving it into a named namespace would also work, but that adds qualification at every use for no benefit. Its behaviour stays exactly the same. The only other reference in this file is the declaration in the overlay test, which gets the new name. No new test is needed. The check is that the suite builds with both helpers present and that the existing overlay test still passes.